Whether a refrigerant's suction and discharge lines are sized with a separate riser is decided in this file by comparing the refrigerant code against R-717. The same question is asked elsewhere in the engine, the shell and the report, each time by its own check. Adding a refrigerant that lacks riser data, or changing an existing one, would mean finding and editing every one of these checks, and any check that is missed would leave sizing and rating out of step. The riser decision should follow a single per-refrigerant description shared across the program.

In this file R-717 is tested by code in four places. wholeLineAtOneSize treats a liquid line, or an R-717 line with a riser, as a single size. setUp applies the capacity and minimum-capacity corrections to gas lines except when sizing R-717. sizeLine skips the riser search for R-717, and rateLine skips riser rating for it. All four encode one fact: R-717 has no riser data, so its riser is part of the line at the horizontal size. The other changed files show the same code check repeated elsewhere. The report compares nRefrigTypeIndex with 3, the shell has its own HasRisers, and GetCorrFactor tests R-717 again. Adding a refrigerant means hunting down all of these.

My plan is to ask the refrigerant catalogue, through SizedWithRisers, in each of these places. The shell's HasRisers, the report and GetCorrFactor will use the same query. I choose this over a local helper in this file, because a helper here would still leave the shell and report checks to drift. The catalogue already serves the sizing-method and material questions, so riser data belongs there too. I will keep the riser question separate from the steel-pipe question (OnSteelPipe). For R-717 both are true today, but they mean different things: the allowance and charge data depend on the pipe, while the riser branch depends on the data that exists.

Each condition has to keep its exact polarity. wholeLineAtOneSize and the setUp condition flip from equality and inequality to a negated and a plain call respectively. In setUp, rating still applies the corrections no matter which refrigerant is used. The R-717 mentions in comments should become examples rather than the rule. For a code that is missing from the catalogue, I need to check what SizedWithRisers returns, since that now decides whether an unknown code gets risers.

Tests should pin down that R-717 suction and discharge lines with a riser still size and rate as a single line with no riser output, and that their corrections are skipped when sizing but applied when rating. They should also check that R-410A and the other catalogued refrigerants still get a sized riser, and that liquid lines are unaffected. Before and after results should match for every refrigerant in the catalogue.